The puzzle core cannot run without a display. Every move draws the path, highlights tails, shows messages, toggles the undo button and announces a solved path through a host object. The solver needs a do-nothing host just to replay moves, and tests have to check draw logs instead of results. I want the core to be pure game logic. It should report what a move did: applied, refused (together with the path it would have produced), cancelled, ignored or history full. The caller then decides how to show that. Loading, resetting and entering a path should leave the puzzle in a consistent state.

Today `TPuzzle` holds a `host_` and calls into it from the middle of the game logic. `Redraw` derives the structure and then calls `DrawPath`. `SelectPointAt` highlights the tail. `Operate` shows `HistoryFullMessage` or `FailureMessage`, enables undo and calls `CheckSolved`, which fires `PathSolved`. On refusal it draws the bad path, shows the message over it, then restores and draws again. That ordering is a display concern buried in the core. The solver has to carry a `SilentHost` only so it can call `ApplyOperation`.

I'll remove the host entirely and have `Operate` return a `MoveResult` that carries the outcome, the op and the pivot. On refusal it also carries the refused path, taken with `std::exchange` so `workPath_` goes back to `trialPath_` in the same step. When a pivot is out of range, `Operate` returns before setting any outcome, so the result's default outcome probably has to mean Ignored. `SelectPointAt` returns the pivot it found. `Undo` and `Redo` return an optional result, empty when there is nothing to undo or redo. Returning data is better than a thinner host or callbacks: the caller can draw the refused path, show a message and restore the display in whatever order it likes.

While doing this I'll rework how the tail moves. Rotation currently steps from point to point along the stored `Dir` fields. That is why `Operate` has to call `DeriveStructure` first and why there are two routines. Mirroring computes 2·c − v with checked arithmetic, and 2·c can overflow even when the mirrored point itself would fit. I'll move the one move rule into `Moves.h` as `MovedOffset` over a `TailOffset`. Each tail point becomes an offset from the pivot, computed in 64 bits so negating it cannot overflow, and is added back and narrowed to 32 bits. Narrowing throws `EIntOverflow` if the result does not fit. The move no longer depends on the derived directions, so `DeriveStructure` runs once, after an accepted move. The `QuarterTurns` and `MirrorAxis` enums go away, and `TurnedDir` uses literal quarter-turn counts. If an exception escapes mid-tail, I restore `workPath_` from `trialPath_` and rethrow, so a partly moved path is never kept. The self-avoidance pass still checks every tail point against the points before the pivot and does not stop early.

History handling shifts too. Undo used a `ScopeExit` to step back even if the solved handling threw, for example when a records file could not be written. With no solved handling inside the core, `Operate` can step back itself on an applied undo, just as it steps forward on a redo. `ScopeExit` is then no longer needed here. An undo goes back to an earlier self-avoiding path, so it should not be refused. `LoadProblem` and `BeginEntry` now clear the whole history, not just the redo part, and reset `selectedPivot_`. `ResetToProblem`, `BeginEntry` and a new `ExtendEntry` around `ExtendAlongAxis` derive the structure, so the path never has stale fields.

Other code has to follow. The solver drops `SilentHost` and compares `.Outcome`. The tests use a `PuzzleRig` without `RecordingHost` and no longer check call logs. Whatever UI implemented the host probably needs to call these methods now and act on the results; I still need to look at it.

Tests should cover the following. A refused move leaves `WorkPath` byte-identical, derived fields included, and exposes the refused coordinates. A refusal on a fresh play records nothing. Undo and redo move the history counts correctly. An operation leaves the derived structure current. A move whose coordinates leave 32 bits throws and leaves the path unchanged. A mirror near the 32-bit limit that fits is accepted.